Date cells come out wrong in spreadsheets whose format table does not reserve the built-in format numbers: an XF pointing at a plain number format can be read as a date because it shares a number with a built-in date format. Date detection should follow each file's own format table and stay unchanged for workbooks that do reserve those numbers.

Today `addXf`, on the first XF it sees, fills `m_formatIsDate` with every key in the `BuiltInFormats` ranges. It uses `value(key, range.isDate)`, so formats already declared keep their flag, but every other key in those ranges gets the built-in date answer. `isDateXf` then reads the map directly. That is right only when the table reserves the built-in keys. When `m_builtIns` is some mode other than `BuiltIns::Reserved`, the keys probably mean whatever the file's own format records say, and the seeded flags mislabel them. So I seed only when `m_builtIns == BuiltIns::Reserved`.

I also route `isDateXf` through `isDateFormat`, so one rule answers both "is this format a date" and "is this XF a date". That keeps the two from drifting apart. I still need to check that `isDateFormat` gives false for unknown keys, as the old map lookup did, and that a format added after the first XF still overrides a seeded flag. Tests should cover three things. In non-reserved mode, an XF whose key falls inside a `BuiltInFormats` date range but is declared with a plain number pattern must not be a date. In reserved mode, such a key must be a date with no format record at all. An out-of-range XF index must still return false.